Whether a filed period has an amendment in preparation is decided in three places by the same hand-written comparison of Rectificativa against Rec_pre. These are the details posting, the details screen's generate button and the command-line regenerate. If that rule ever changes, one copy could drift from the others. I want one shared definition of "amendment in preparation" with no change in behaviour.

Today postToFiledPeriod reads Rectificativa into a local, compares it with Rec_pre, and raises the number by one when they are equal. TFVerDetalles::BitBtn1Click repeats the inequality inline before asking whether to close the amendment. regenerar in the command line does the same to set inPreparation. The comment explaining that an empty Rec_pre reads as 0 sits only in postToFiledPeriod. I'll add amendmentInPreparation(const store::Dataset&) next to the other period-row helpers, declared in the details PeriodRows header with that explanation. All three callers will use it. The const reference signature lets the screen and the command line pass *period.

Once the callers lose their locals, postToFiledPeriod re-reads Rectificativa for the increment. That is harmless because nothing writes it between the check and edit(). regenerar reads it again for its message. The asFloat comparison itself stays exactly as it is, including the empty-as-0 reading. A test should pin the predicate on three cases: equal numbers, unequal numbers, and empty Rec_pre with Rectificativa 0. It should also check that posting raises Rectificativa only when no amendment is in preparation.